When a volume is scanned through an ntfs-3g (FUSE) mount, the raw file table already gives us every name and folder. But the size, times and attribute word of each file are still asked of the mount one file at a time, and every such query goes through FUSE. On large volumes that is slow. For ordinary files whose record holds everything, the scan should take these facts straight from the table, exactly as the mount would report them, and should still ask the mount about any file it shows in a way of its own.

Today the table builder reads each base record into a compact TBase: number, sequence, flags, parent, name slice and attribute bits. It then emits entries and names into the device and keeps nothing else. So whatever later wants a file's size or times has to ask the mount, probably through ReadFileFacts, and on an ntfs-3g mount each of those asks is a getattr plus a getxattr of "system.ntfs_attrib_be" sent through FUSE. The records already hold the standard information times and the unnamed $DATA size. The cost is paid only because nothing carries those values past the builder.

My plan is to give Open an optional mount view: the mount's device, and whether it reports birth times. With that, the builder can produce for each suitable file the same TFileFacts the mount would return, kept in a map keyed by the entry's reference, which the caller can take afterwards. Only ntfs-3g's way of presenting records is known well enough to copy. So the opener builds a view only for a FUSE mount whose top reads as a directory with inode 5, and the kernel drivers get none. A null view means no facts at all, which keeps today's behaviour.

The hard part is knowing when the record really is what the mount shows. I leave out directories and view indexes, and records without standard information. I also leave out records with an attribute list, since their data may live in other records, and records with a reparse point or with $DATA not known. ntfs-3g shows files with the reparse, system or encrypted attribute bits as links, FIFOs, sockets, devices or padded sizes, so those are left out too, as is data flagged encrypted. Times must also fit a nanosecond count, so I require each used time to lie within ±9,000,000,000 seconds of 1970. Creation time is only checked, and only filled in, when the view says birth times are reported. Any file left out simply falls back to a query, so erring toward exclusion costs speed only.

Building the facts follows the driver. The kind is regular and the size is the recorded data size. Modified, accessed and optionally created come from NtfsTimeToUnix. The identity is the view's device with the record number as inode, plus the size and the modified and changed times in nanoseconds. For the attribute word, a file never carries the directory bit, an empty word reads as "normal", and the result is masked into a signed 32-bit value. I keep the recorded times and size in a separate vector with an index in TBase, so the common TBase grows only by one 32-bit field and directories pay nothing.

Elsewhere, the record parser has to expose times, the unnamed data size, whether it is known, its flags, and whether an attribute list or reparse point exists. The device header needs the map, its type and the take method. The opener has to build the view and pass it in. I also reserve the map alongside the entries and names.

Tests should pin down two things. At the parser level: times and attribute bits are read, and the data size comes from the first unnamed extent. A named stream beside it is ignored, a later-only extent or two first extents mean unknown, and a negative size is unknown. At the volume level, on a real ntfs-3g image: empty, large non-resident, hidden, read-only, named-stream, sparse, compressed and freshly read files must each get an entry equal to what ReadFileFacts returns. System files, FIFOs and symlinks must get none.